The material file loader can only report its messages through the application's message-output interface. Tests, benchmarks and the fuzz harness must drag in that frame-level dependency or pass nothing and get no messages at all. Callers want to receive each message line through any plain callable, or pass none to stay silent. Message text, ordering and load results must not change.

Right now `loadMaterialFile` takes a `MessageOutputInterface*` from "frame/messages.h" and reports through `output` or `outputf`, each behind a null check. That ties a render-level loader to the frame's messaging type. I plan to accept a callable sink that takes a `const char*` and rename the entry point to `loadMaterialFileTo`. An empty sink means silent, which keeps the nullptr call sites working. Printf-style formatting moves into a small local `emit` helper. It formats into a 1024-byte buffer, as the application's sink probably does, and checks for an empty sink itself, so every call site stops repeating the `if (sink)` test. The "Invalid parameter" message needs no formatting and goes straight to the sink. The specular-power warning stays gated on a power below 1.0.

Every caller has to move over. The tests call through a `RecordingSink::fn()`, which still needs a check. The defaults and device-reset tests and the benchmark pass nullptr. The fuzz harness can now count messages with a lambda. It should trap on an empty line and on any failure that does not produce exactly one message. The tests should pin down the exact message strings and their order, silent behaviour with no sink, and a slot left untouched when the loader is called with one already occupied.